When a zip archive is extracted on several threads, large unencrypted entries are already decrypted-free handed off to be inflated and written behind the extraction. Large entries under the traditional ZIP cipher or WinZip AES are not: they still run inline on the extracting thread, so archives full of big encrypted files get no speed-up. Such entries should also be finished in the background. The password prompt must still come in the entry's turn, and a damaged entry must still fail alone and leave no file, exactly as on one thread.

Today the branch in ExtractItem that defers a large entry to the files-behind machinery requires !s.Encrypted and EntryEncryption == 0. Any encrypted entry falls through to the inline path. The background worker (InflateInto) only reads, inflates and checks CRC-32. Lifting the restriction means two things. The worker must decrypt, and the extracting thread must settle the password first. Settling first keeps prompts in order and rejects a wrong password against the entry header before anything is handed over.

So on the extracting thread, for an encrypted entry, I call SettleFilesBehindOrStop(0), so earlier entries' questions come first, and reset FPasswordSkipped. Then I run SetUpDecryption(s). If that fails, I don't return: control falls out of the chain rather than deferring, so I need to check how ExtractItem finishes an entry that was not set up. I keep excluding EntryEncryption == 1 (probably strong encryption), which nothing behind can handle. The job also carries some new state. Cipher is 1 for traditional and 2 for AES. It takes a copy of the ZipCrypto Keys, and the AES context moved out of s. ZeroCrc is set for AES vendor version 2, where the stored CRC is 0.

On the worker side, TFileBehind gains those fields. InflateInto decrypts each block. After the final block it compares the AES authentication code, stored right after the data, and gives a distinct error code when they differ. Afterwards the job clears the context and the keys. Tests should cover Info-ZIP, 7-Zip and our own archives, both AES vendor versions, and a wrong password given. They should check that the questions match the single-threaded run and that a corrupted large entry fails alone.